Saving a form field in the meeting editor treats every write problem as a plain failure. If the connection drops after the server has already committed the insert, the user sees "save failed" and saves again. The meeting's form then holds the same field twice. What is wanted: saving a field that the meeting's form already has adds nothing, even when the save is repeated. The message should also say whether the field was saved, was not saved, or cannot be known yet, so the user acts on what the table really holds.

Right now btn5Click builds either an update by FormSet Id or a plain insert into FormSet. It runs that through app_.DBA.ExecuteCommand and treats the result as pass or fail. On false it logs LastError, shows "对不起，保存失败，请稍后再试！" and returns. On true it refreshes the list, clears lblName and reports success. The trouble is a write cut off in flight. The insert may have committed, but ExecuteCommand still reports false. The user is told it failed, saves again, and gets a second row with the same FieldName for that meeting.

Two things need to change. First, the insert has to be idempotent per meeting and field. I'll turn it into an insert … select … from dual where not exists a FormSet row with the same MeetingId and FieldName, taking that row for update. That way two saves arriving together also can't both pass the check. Second, instead of ExecuteCommand I'll send the single statement through WriteBatch, the fenced batch writer the person-adding window now also uses. It returns a TBatchWrite whose Fate separates Written, NotWritten, NotKnown and Refused. I could have added a unique key on the table instead, but a repeated save would then surface as an error, and the user would be told "failed" for a field that is actually there.

For the outcomes: only a Refused write gets logged, with Code and Text. The list is refreshed unless the fate is NotWritten or Refused, so a NotKnown outcome still shows whatever the table now holds. lblName is cleared only on Written, which keeps the name in place for a retry. BatchWriteText chooses the message. I'll keep the old success and failure wording and add wording for written, not written, and not known; the not-known message asks the user to reopen the meeting and check once the server is back. The update branch stays as it is, since updating by Id is already safe to repeat.

A test should add a field the meeting already has, under a different placeholder. It should then check that only the original row remains: GROUP_CONCAT of PlaceholderText for that MeetingId and FieldName still equals the first value.